If an exception escapes the event loop while a run is going, nothing reports that it happened in the event loop, and shutdown is not reliably the same as after a normal quit. What is wanted is a single error line naming the exception as an unhandled NilObjectException in the event loop. After that the application should shut down the way it does after a quit and exit with status 1. Without this, failures during a run are hard to trace and the exit is untidy.

The startup tests already run a probe process in named modes and check its exit status, stdout and stderr. A failed startup step exits with 1 and leaves one line on stderr. A run whose thread cannot start is reported and the window stays usable. No case covers an exception thrown from inside the event loop once the main window is open and a run is active. The error path around the event loop probably has to tell apart a throw during startup from one during the loop. It should also stop the run and shut down through the same path a quit uses, not just bail out.

I am adding a "loop-throws" mode to the probe. It opens Window1, clicks RunUnstable, and shortly after throws fw::NilObjectException from a timer. The new test should check exit status 1 and that "main window open" appears on stdout. It should also check that "unhandled NilObjectException in the event loop" appears exactly once on stderr, so a double report would fail.